The batch CSV gives each line's fourteen figures and its verdict, but nothing says where each figure comes from. A reader cannot tell whether a figure was entered on the line, computed from figures that were given, or simply the standard oil's because nothing it rests on was given. The wanted outcome is an origin column for each figure (NAME-origin), placed after the verdict and any laboratory columns and before the kept-after columns and the error. Lines that fail leave these columns blank. This matters because a sheet of mostly standard-oil defaults should not pass for measured data.

Today the batch tests write the CSV header out as one literal: line, the fourteen figures, verdict, error. `Failed` builds a failed line's record as fifteen commas, then one more, then the message, one empty field for each figure and one for the verdict. Other tests depend on the same layout. The laboratory test pads its failing line with 17 commas, which adds two for flash-point and vanadium. The kept-columns test spells out its whole header by hand. All of these hard-code the width, so each one breaks as soon as fourteen origin columns appear after the verdict.

I am putting the origins after the verdict, and after any laboratory figures, rather than next to each figure. Pairing each figure with its origin would move every existing column, and anyone reading the sheet by position would have to change. Appending a block keeps density through verdict where they are. A single packed origins column is also possible, but it is harder to filter in a spreadsheet and would not match the JSON rows and table marks, which tell the origin figure by figure. The CSV header from the single-oil command is already moving to the same NAME-origin block after the verdict, so the batch output should follow it.

In the tests I want the header built from the parts rather than retyped. I will keep the fourteen figure names in one string, `kFigures`. `kHeader` is then line, the figures, verdict, the fourteen -origin names, and error. The width of an empty record becomes a named constant, `kRecordFields`, equal to fourteen plus one plus fourteen. `Failed` uses it, so a failed line's record is that many commas, then one more, then the message. That pins down that failing lines leave both the figures and the origins blank.

Laboratory figures complicate things, because they sit between the verdict and the origins. The expected record for a good line probably comes from the shared helper `ExpectedCsvValues`, which now carries the origins at its end. I cannot simply append the lab values to it any more. Instead, a small lambda finds the end of the fifteenth field and inserts the lab values there. The header gets its lab names inserted before ",density-origin" instead of before ",error". The failing lab line then needs `kRecordFields` plus two commas. For the semicolon case I check that ";verdict;sodium;density-origin;" appears, which places sodium between the verdict and the origins. I also check that the verdict value is followed directly by ";12,500;", which confirms that the decimal comma still holds in the lab field.

The kept-columns test derives its header from `kHeader`. It inserts ship and "date, taken" before ",error" and sample before ",density". The first ",density" is the one right after "line", because "density-origin" comes later in the header, so sample lands before the figures. Kept-after columns therefore follow the origins, as the header comment of the record writer describes. Line 3 fails the density range check and still writes its kept fields, with `kRecordFields` empty fields between B7 and Cygnus.

On the writer side, the record writer has to emit the origin names in the header and the origin values in each record, and blanks for a failed line. The header comment now gives the column order, and a `Footer` explaining the table's marks is declared. I still need to look at how the writer orders lab and kept-after columns against the new block, so that the tests above describe what it really produces.